A printer that names a new missing file in every reply but never delivers any keeps the program fetching forever. Each new name starts another automatic fetch, and with it another fetch dialog. The existing once-per-connection rule does not help, because every name is new. After an automatic fetch that brings none of the files it asked for, or that the user cancels, the program should stop fetching new names automatically on that connection. Fetching resumes when the operator asks for files on the file page or when the link is made again. A panel's fetch by name should still work.

Today the file list remembers, per connection, which names a fetch failed to deliver, and does not ask for those again until `forgetUndelivered` runs on a new link. `undeliveredAskedOncePerConnection` pins that down. The rule only covers names already tried. A printer that reports `x2.ttf`, then `x3.ttf`, then `x4.ttf`, and delivers none of them, gets a fresh fetch for every reply. In the dialog case that means a fresh dialog each time, even after the user has cancelled one. The root cause is that the list never learns that the printer is not delivering. It only learns which names failed.

One option is to widen the undelivered set, for example by refusing names that look similar. That cannot work, because the names are arbitrary. I would rather keep one piece of per-connection state: after an automatic fetch, check whether any of the asked names now exist in the working directory. If none do, or the fetch was cancelled, pause the automatic fetch. If even one arrived, as with `ok1.ttf` next to `x1.ttf`, the printer is evidently delivering, so the fetch goes on. The pause clears in two places. `forgetUndelivered` clears it, since a new link is a new chance. A new `resumeAutomaticFetch` clears it too, and the file page's operator fetch probably calls it, which the dialog test's file-page step suggests. I also want `isAutomaticFetchPaused` so the tests can state the pause directly rather than infer it from silence.

A panel's explicit `fetch` by name is the operator's choice. It should ask regardless of the pause, and it should neither set nor clear the pause. Otherwise a manual fetch of `x5.ttf` that brings nothing would look like an automatic failure, or one that succeeds would quietly restart automatic fetching. After a resume, the next report is fetched, and if that fetch brings nothing it pauses again. The resume is a single retry, not a permanent switch.

This touches existing tests. In `oneFetchAtATime`, the first fetch never wrote its file, so under the new rule it would pause and the later `d.csv` and `b.ttf` fetches would never happen. The `during` hook therefore has to write `userdata/fonts/a.ttf` after its event loop. The comment about later reports then becomes "what is there now excepted", since `a.ttf` now exists. In `undeliveredAskedOncePerConnection`, the new-connection step used to send two reports and expect two fetches. The first of those brings nothing and would pause the second, so I merge everything into one report. One fetch then asks for `a.ttf`, `e.ttf` and `c.csv`, fonts before data, and a repeat of that report fetches nothing more.

The new test, `fetchThatBroughtNothingStopsTheAutomaticFetch`, should pin down several things. A partial delivery does not pause. An empty delivery does pause, and three further new names with timers passed add no fetch. A panel fetch asks but leaves the pause set. A resume fetches exactly one more report and pauses again when that brings nothing. After `forgetUndelivered`, the pause is off and even a name reported before (`x7.ttf`) is fetched.

On the dialog side, a test with a fake printer that names `r0.csv`, `r1.csv` and so on in each reply should show that no further dialog opens once the user cancels. It should also show that the file page's fetch and a reconnect both let the automatic fetch continue. I still need to check how cancellation reaches the list and whether it is reported the same way as an empty fetch.